The parameters check accepts unquoted `$'…'`. Shells disagree on how to read it. dash and posh see `--tt $'x\'` as closed. bash, ksh, mksh, zsh and busybox read it as ANSI-C quoting, leave it open, and let the rest of the command line, such as a file name, escape into the shell.

The check should refuse any unquoted `$'`, including inside `${…}` and `$(…)`. It should keep accepting a `$'` that sits in double quotes, in single quotes, or after an escaped dollar.

`parameters_fault` probably reads a bare `$'` as a plain dollar followed by an ordinary single-quoted string. That is how dash and posh read it, so `--tt $'x\'` looks balanced to the check. Under bash-like shells, though, `\'` inside `$'…'` is an escaped quote, the string stays open, and what follows joins the command. I could model ANSI-C quoting, but the shells split on whether it exists at all. Refusing every unquoted `$'` is simpler and holds under all of them. That also means `--tt $'a b'` is refused, even though it closes everywhere.

The scan probably has to recognise `$'` in unquoted context, including within `${x:-…}` and `$(…)`, since those nest back into unquoted text. It must not fire inside `"…"` or `'…'`, or after `\$`. The test should pin both sides. One sound line carries `$'` inside double quotes, in single quotes, and behind a backslash. The open lines cover a trailing `\'`, a closed `$'a b'`, and the nested `${…}` and `$(…)` forms. The random line test in the other file also gains `$'x\' ~ 2` and `>>o&&$'x\'` as fixed lines it checks.